Parsing JSON into a BindingProperty tree reads the whole text twice. The first pass validates the text and counts each container's items, and the second builds the tree with each container sized exactly. That doubles the tokenizing work on every document. It also means UpToNul scans every string and key for an embedded NUL, even when the document can't contain one. I want JSON parsed in a single pass that still sizes every container exactly and keeps the same error messages and offsets. A document that fails must leave no half-built tree behind.

Today ParseJson runs rapidjson's Reader twice over the same MemoryStream-backed text. ContainerCounter walks the events once. It pushes a counts_ entry for every container in opening order, bumps the innermost count for each item, and flags depthExceeded_ at kMaxJsonDepth. Only if that pass succeeds, and the stream reached the end of the text, does TreeBuilder replay the events. On that second pass it calls SetStructure or SetCollection with the precomputed count and appends or selects members directly in the tree. Every document pays for tokenizing, number conversion and string unescaping twice. The only reason for this is to size containers before filling them.

The way out is to size a container when it closes, not when it opens. The shared builder in binding/detail/builder.h, which the MsgPack decoder and the YAML reader are also moving onto, does that. It keeps values on its own stacks while a container is open and sizes the container exactly on Close. It exposes Value() for the next slot, whether that is a collection element, the member for the last Key(), or the root. It also has OpenStructure, OpenCollection, Close, Depth and Discard. So I replace both handler classes with one JsonHandler that forwards events to a detail::TreeBuilder. Null just takes Value() and leaves it Empty. The depth check moves into CheckDepth against builder_.Depth(), so kMaxJsonDepth still applies, and the reported offset keeps its minus one for the bracket already taken.

I could have kept the old in-place TreeBuilder and let containers grow. That brings back regrowth and copies of members, which the counting pass existed to avoid. Using the shared builder keeps exact sizing, removes the second pass, and gives all three readers one code path.

Going single-pass means the tree is built while the text is still being validated. A parse error, or the case where the reader stops at an interior NUL with stream.Tell() < text.size(), can now leave a partial tree. Both failure paths therefore call handler.Discard() before SetFailure. The error translation stays as it is: kParseErrorDocumentEmpty still maps to kParseErrorValueInvalid, and the not-singular message still uses the stream position.

I also want to skip the per-string NUL search. rapidjson delivers decoded strings, and the text must be valid JSON, which as I understand it means a raw NUL byte can't sit inside a string. So a decoded NUL can only come from an escape. MayHoldNul runs memmem over the whole text once, looking for "\\u0000". When that escape is absent, Text() hands back the span unchanged. When it is present, it falls back to UpToNul as before. The guard can give false positives, for example a literal backslash followed by "u0000" in a string. Those only cost a search, never change the result.

Tests should cover several things. A deep structure right at the limit, and one just past it, should give the same message and offset as before. Malformed input must produce a failure and no partial property. A trailing interior NUL should still be reported at its position. Strings and keys containing "\u0000" must still be truncated at the NUL, and documents without one should keep their full text. Nested objects and arrays should come out with the right sizes and members. Since the builder now views key text that may live inside the tree, the BindingProperty test for a key taken from an element of the container being replaced covers the aliasing it depends on.